The SDL backend turns only a few window-system events into the Win32 messages the shell expects. Mouse buttons, pointer motion, the wheel, key releases and window resizes either never reach the window procedure or lack the wparam/lparam packing that Win32 code reads. The shell needs all of these, packed as Win32 packs them, to behave as it does on Windows. The tick-merging test also inspects SDL's raw queue, which ties it to how ticks are delivered rather than to what the program receives. Both should be tested through the messages the program actually gets.

The backend is moving onto the emulated window system. The window record, the registered classes and the SDL timer callback that pushed a custom user event go away. Ticks probably come from the emulation layer's own timer now and no longer sit in SDL's event queue. The existing TimerKeepsAtMostOneTickPending test sleeps 150 ms with a timer set to 20 ms, then pumps and peeks SDL's queue between SDL_USEREVENT and SDL_LASTEVENT, expecting exactly one event. That looks at the old delivery mechanism, not at the guarantee. With ticks outside the SDL queue the peek probably finds nothing, and the test would break for the wrong reason.

What I actually want to pin down is what the program sees. Several elapsed periods should produce one MESSAGE_TIMER, not a backlog, and that tick must not jump ahead of or swallow other input. So after the sleep I push a real SDL_KEYDOWN for SDLK_h, with the windowID of the SDL window behind our PlatformWindow so that is_our_window accepts it. I then expect next() to give one timer message, then the key-down with wparam KEY_H, before the regular ticks the rest of the test already checks. Expecting the timer first encodes that the merged tick is due before the key is read. If this ordering turns out to depend on how the emulation layer interleaves its timer with SDL's queue, that needs a look while I write it.

The second need is new translations. The header now defines MESSAGE_MOUSEMOVE, the button down/up pairs, MESSAGE_MOUSEWHEEL, MESSAGE_KEYUP and MESSAGE_SIZE. It also defines the MOUSE_FLAG_ bits, WHEEL_STEP and a larger set of KEY_ codes. The test should fix the packing exactly. For mouse messages, wparam holds the buttons held after the change plus Shift, and lparam holds y in the high 16 bits and x in the low 16 bits. So a right-button press at (10,20) carries RIGHT|SHIFT. Motion with SDL_BUTTON_RMASK at (30,400) carries the same flags. The right-button release carries only SHIFT, because the button is no longer held.

The wheel has edge cases. SDL's wheel event is pushed here with its pointer position left at 0, so the lparam has to come from the last known position, (30,400) from the motion before it. The turn of -2 notches becomes -2*WHEEL_STEP as a 16-bit value in wparam's high half. Both SDL and Win32 take negative as toward the person, so the sign carries over unchanged. The low half still holds RIGHT|SHIFT, since the button is down until the release that comes after. Key-up of F11 gives KEY_F11 with lparam 0. A SIZE_CHANGED window event of 640 by 480 gives MESSAGE_SIZE with wparam 0 and lparam 480<<16|640.

For Shift I call SDL_SetModState(KMOD_LSHIFT) after pushing the events but before reading them. The expected flags then show that Shift is sampled when the message is translated, not when the event is queued. I reset the modifier state to KMOD_NONE at the end so later tests are not affected. I build the SDL event structs with aggregate initializers, which ties the test to SDL2's field order. That is acceptable here, but it has to match the SDL2 headers the project builds against.

The test loops over a table of expected message, wparam and lparam and streams the message code in hex on failure, so a mismatch says which message went wrong. The backend itself needs the matching translation in platform_get_message. It must remember the last pointer position for the wheel and map the keys the header lists, while other keys still send no message. The web backend probably needs the same messages for parity.